Outbound gateway frames leave through several separate paths. SDS frames go through their own replaceable sender hook, and that hook falls back to a direct link send when nothing is registered. Call, DGNA and enable/disable frames go through the call environment instead. Tests must stub each path on its own. I want one shared outbound sender that every subsystem uses and that a test can swap out in one place.

In the SDS service, Send rejects a zero size and then loads g_sender with acquire ordering. If a slot is set, it calls slot->sender(slot->context, …). If not, it falls back to SendSdsFrameOnLink. SetSdsFrameSender keeps two slots that it alternates with fetch_add so that a sender being replaced stays readable by a thread that has just loaded it. That is a C-style callback plus context with its own hand-written concurrency. Other subsystems do not use it. They call CallEnvironment().Send, so the same wire sends through two different doors. I am replacing this with the shared gateway-sender edge in LinkEdge.h. Send will call TheGatewaySender().SendFrame(type, data, size) and return its result. The slot array, the atomics and SetSdsFrameSender all go, and any declarations or callers of SetSdsFrameSender elsewhere probably need the same cleanup. The swap-safety the two slots gave now depends on how SetGatewaySender publishes the sender, which still needs a look. I am not keeping a local SDS override on top of the shared one, because two override layers would just recreate the split.

The other senders move as well. Call frames, the channel assignment (now a free SendChannelAssignment) and the DGNA and enable/disable requests all go through TheGatewaySender(). They treat a SendFrame result of 0 as success. The zero-size guard in SDS Send stays and still returns -1. In the SDS tests, CFrameRecorder becomes an IGatewaySender, registered with SetGatewaySender(&link) and cleared in TearDown. The tests should pin down that frames arrive with the right type and payload, and that a nonzero result is passed back to the caller without recording the frame.